A drawing can hold hatches whose pattern symbol places a block, and that block can hold another such hatch, nested as deep as the file chooses. Every hatch draws its pattern in a drawing pass of its own, so a file that nests a few thousand levels deep can use up the program's stack while it is being drawn. I want such files to draw using a bounded amount of stack. The display-list drawing should still produce the same picture as drawing member by member, so that the cached path stays trustworthy.

Today DisplayList::DrawBlock builds a Pass and runs it. DrawSymbol does the same once a coordinate system is set. Within one pass, symbols and blocks are entered through the pass's own stack of levels, so ordinary nesting costs no native stack. A hatch is different: it draws its pattern's symbols itself, which probably calls back into DrawSymbol and starts a fresh pass on the native stack. When hatches sit in blocks placed by hatches, those nested passes pile up without limit. That is the overflow.

Pulling hatch patterns into the outer pass's level stack would remove the recursion. It would also mean teaching the pass about hatch geometry, which is far too wide. Instead I count the passes under way. Drawing happens only on the GUI thread, so a plain counter is enough. Beyond kDeepestPass, which is 64, a pass draws nothing. Both DrawBlock and DrawSymbol take the count through a small RAII guard, so an early return still releases it.

While in this code I fold Kind::Symbol and Kind::Block into one Places kind, which frees a kind value, and tell the two apart by AsBlock. A symbol's block gets listed whatever its size, because all its symbols share that list. That means setting inner.entered before Enter runs, and the header comment needs updating to match.

The test builds 3000 blocks. Each holds a line with a varying end point, and every block but the last also holds a one-cell hatch whose symbol places the next block. The top block gets a hatch placing the first one. The test pins down that painting the unit square neither crashes nor makes Compare report a difference, then clears top_.